In the day view an item can only be moved earlier or later in the day with the keyboard or menu commands. A user expects to grab an item with the left mouse button and drag it up or down past its neighbours to reorder the day. Today pressing and moving the mouse just selects the item and nothing moves. Dragging should step the held item one place for each neighbouring row it passes. Releasing should leave it in its new place in the day's order.

Right now a left press on an item in DayView selects it and does nothing more. There is no mouse-move or release handling. MainWindow already has MoveWithinDay(earlier), which the move-earlier/later commands probably use. So the missing piece is the drag gesture, not the reordering itself. I'll have the view remember the task held by the left press. On each move with the left button down, it hit-tests the point. If the point is over a different item row, it finds the held item's row in m_table and emits a step request that says whether the target is above it. Release clears the held item. If the held item's row can no longer be found, for example after the table was rebuilt without it, I drop the drag instead of stepping blindly.

I route the step through a signal instead of touching the schedule from the view. DayView doesn't own the session, and MainWindow's move path probably already handles undo and refresh. MultiDayView gets a matching dragStepRequested(view, earlier) that forwards it, and BuildViews connects it to MoveWithinDay. Each signal is a single step and the view is laid out again after the move, so one pass over a row equals one move. Moves over non-item rows, such as headings, or over the held item itself do nothing.

For the test, I'll add two flexible 30-minute items "First" and "Second" today. After Refresh I read their rects from rowTable and check that First sits above Second. Then I send a press on First, a move onto Second's centre with the left button held, and a release. Afterwards the day's Terminal should have Second as First(). This pins down that a drag over the item below moves the held one later. The test needs the QMouseEvent include.